The shipping code reads the same shipment-header pieces in two places: opening an existing shipment and filling a new draft from an order. Both keep their own copy of the rule that an empty number shows as "0", the same twelve-field ship-to and bill-to copy, and nearly the same loop that adds up the freight and miscellaneous charges already shipped against the order. These copies can drift apart, and a fix to one is easily missed in the other. I want each of these reads to live in one shared place, with the behaviour of both screens left unchanged.

Right now `openShipment` has a file-local `zeroIfEmpty` in an anonymous namespace, and the order-filling file has an identical one. Both copy the twelve address fields with the same array of `QString` pointers, from column 15 in `openShipment` and from column 2 in `fillOrder`. Both also run a `SELECT Freight, Miscellaneous FROM Shipment WHERE OrderID = ?` loop that sums into `Money` and writes `h.prevFreight` and `h.prevMisc` through `numberText`. The only real difference is that `openShipment` adds `AND ID <> ?`, so the shipment being opened does not count toward its own previous charges.

I am putting the shared pieces in a `detail` namespace inside `shipping`, defined next to `fillOrder`, and calling them from here. There will be three helpers. `zeroIfEmpty` moves across unchanged. `readAddresses` takes the header, the query and the first column, so each caller keeps its own column layout. `readPreviousCharges` takes the header, the order id and the id to exclude. I prefer separate small helpers over one larger "read header" routine. The two queries select different columns in a different order, and `fillOrder` has conditional overrides such as FOB, ship method and memo that a single routine would have to branch on.

The exclusion parameter needs care. `fillOrder` will pass 0, meaning nothing is excluded, but its old query had no ID condition at all. The helper must either drop the clause when the id is 0 or rely on no shipment having ID 0, and I will check which it does. In `openShipment` the charges are still read before the `found` check, as they are now, so a missing shipment behaves as it does today. The field order in `readAddresses` has to match the old pointer array exactly: ship-to name, two address lines, city, state, zip, then the same six for bill-to. A mistake there would silently swap the fields. The helpers also have to be declared in a header both files include, and that needs a look.

Tests should cover three things. First, opening a shipment on an order with other shipments: previous freight and miscellaneous must exclude the opened shipment itself. Second, filling a new draft from the same order: the totals must include every existing shipment, so the remaining freight and misc come out the same as before. Third, null numeric columns must still show as "0", and every address field must land in the right member for both callers.